The main window does far more than show calls. It owns the modem port and the network call protocols, and the start-up sequence builds the windows itself and then publishes them as global services. Because of this, the call sources cannot be made, tested or torn down apart from the UI. The start-up tests have to fake a modem on a pseudo-terminal just to exercise the window. I want the call sources to stand on their own, owned by whoever builds the program. The windows should be built and wired before start-up runs, and reading and writing preferences should reach the preference windows and the sources directly instead of through global pointers.

Today `Globals::StartProgram` calls a private `makeWindows` as step 8. It builds the menu, the mini window and `wMain`, connects the menu actions and sets the window's hooks. It then stores the prefs windows and `main` itself into `services()` as `prefsWindows`, `callDisplay` and `callServers`. Because those are raw pointers into objects the Program owns, `Program::~Program` has to check each one and null it before resetting the windows. `wMain` also carries the modem `QSerialPort` and the NCID server and YAC client. That makes the window the call server, which is why it is registered as `callServers`. `ReadPrefs(paths)` and the `WritePrefs()` hook find their other sides through those globals.

The cause of the coupling is that ownership of the sources sits in the widget. I will move them into a `CallSources` object that main.cpp or a test makes before start-up, alongside the other adapters, and hand it to `Program` as a non-owning `sources` pointer. `wMain` takes it in its constructor next to the mini window and the mail sender. Window construction becomes `App::MakeWindows(Program&)`, called by the entry point before `Event_Open`. Then a test can build the windows, reach `main.callList()` and `MailOutSocket`, and wire the call pipeline itself, exactly as main.cpp does.

I could keep building the windows inside StartProgram and just swap the global pointers for the new object. But the service pointers are the real trouble: they force the destructor bookkeeping and hide who talks to whom. Instead, `Program::prefsSides()` returns a `Globals::PrefsSides` pairing the prefs windows with the sources. `ReadPrefs` gets it as a second argument, and the window's write hook calls `WritePrefs(program.prefsSides())`. With nothing published from the windows any more, the destructor shrinks to resetting the prefs windows, main and mini in that order. The write hook captures `program` by reference, which is fine because the windows never outlive the Program that owns them.

For edge cases, StartProgram now depends on windows it no longer builds. If `main` or `mini` is missing, it throws a `NilObjectException` saying the windows are not made, rather than dereferencing null. `sources` may legitimately be null, meaning the program has no call sources. So `prefsSides()` can carry a null sources pointer, and `wMain` guards its use of `mSources`. `ReadPrefs` and `WritePrefs` will need a look to make sure they tolerate that too. The hooks that load the call log keep their current shape; only the namespace qualification moves because the function now lives in `App`.

Elsewhere, the Program header needs the forward declaration for `CallSources` and the include for `PrefsSides`. Its comment must say the windows are made by MakeWindows before start-up. `wMain` loses its serial and protocol members and includes, and main.cpp must make the sources, call MakeWindows and set the call pipeline. Whatever code read `services().callDisplay`, `callServers` or `prefsWindows` needs a look, since those are no longer filled here.

In the start-up tests, `makeProgram` should create the sources, call `App::MakeWindows` and call `Globals::SetCallPipeline` with the window, its call list, `MailOutSocket` and the sources. The pseudo-terminal modem fixture and the tests that use it leave this suite; modem reset belongs with the sources' own tests. The tests should pin down a few things. Start-up without windows throws rather than crashes. Preferences read at start-up and written on quit reach the sources. Destroying the Program after a normal run leaves nothing dangling.